List recordsets opened on a query currently take a full snapshot of every row each time they are requeried. When a row changes or is deleted, the list either shows stale values until the next full requery, or reorders and drops rows when it is requeried. What is wanted is for the list to keep the keys and order from its last requery and to read each row's current values by its key whenever the list asks for them. After a refresh, an edited row should show its new values in its old place. A deleted row should keep its place, read as null and keep its key. Reading any row, by row and field, must not move the current record. Query sources that have no usable key should keep working as they do today.

Today RunDynaset builds its SQL either from the table, as "SELECT rowid, *", or from source_, then applies m_strFilter and m_strSort. It steps through every result row and keeps the values, then moves to row 0. LoadDynasetRow copies the values of rows_[row_] into each binding. That is an eager snapshot. A list that wants fresh values for one row has to requery everything, and a requery reorders the rows and drops deleted ones. The list's "refresh what's on screen" and its "requery" are really two different needs.

I'll give the recordset an optional row key, set with SetRowKey. It takes the key's column index in the result, an SQL expression that picks a row by that key, and a flag saying whether the key is unique only within the current filter. The summary list is the case for that flag: its key tells rows apart only within one intercom's rows, so the by-key lookup has to be ANDed with the filter. When a key is set, RunDynaset hands the filtered, sorted SQL to a keyset path. That path steps once and collects only the key column. It records the column names, sizes rows_ to match the keys, and builds the by-key SQL by applying the key expression and "= ?" (plus the filter when asked) to source_ with no sort. I could re-run the full query on refresh instead, but that is exactly what loses the order. Using rowid is not an option because these sources are queries, not tables.

Per-row values are cached with a stamp. Each row records the valuesStamp_ it was read under. RefreshRowValues and a requery both bump the stamp, so rows are reread lazily the next time they are asked for. The lookup binds params_ first and then the key as the next parameter. It runs on its own statement, so the current record and its cursor are untouched. I keep the by-key SQL in a cached statement and replace it only when its text changes, to avoid re-preparing the same lookup on every requery. If the lookup finds nothing, or returns a different column count, the row gets an empty vector. GetRowValue then answers null for every field while GetRowKey still returns the stored key. That gives the "gone since the requery" behaviour without shifting positions.

The edge cases need explicit errors. A keyset on a table source or with bindings makes no sense. The binding path in LoadDynasetRow assumes full rows, so I refuse both with "A keyset opens unbound on a query." and SQLITE_MISUSE. A key column index at or past the statement's column count is SQLITE_RANGE. LoadDynasetRow must return early when nothing is bound, since values are now read on demand. CheckDynasetRow centralises the checks: open, dynaset type, field in range of columnNames_, row in range of rows_. GetRowKey returns null when the recordset is not a keyset, which suits the trunk-conflict list that has no key.

Elsewhere, the header needs the new members. Since KeysetRow is const and fills the cache, rows_, rowStamps_ and the statement cache probably need to be mutable. It also needs IsKeyset, and the list query setup probably has to call SetRowKey for each list that has a key.

Tests should pin down several things. An edit does not appear until RefreshRowValues is called, and then appears in the old order. A deleted row keeps its slot, reads null, keeps its key, and leaves the record count unchanged until a requery shrinks it. Reading arbitrary rows leaves the absolute position and current field values alone. The alpha list's key should match its hidden key column. The summary key should respect the filter. A keyless list should not be a keyset. Rows and fields outside the list should be refused.